Saving a picture of a chart only says yes or no. A failed save never tells the user which file or why. Saving the session data file needs the same care: a failure must leave any old file whole, a folder or device with that name must be left alone, and the user must be told what went wrong.

Today saveWidgetImage holds all the careful writing itself. It refuses a target that exists but is not a plain file, builds the picture in memory, then writes it through an unbuffered QSaveFile and commits. It returns only a bool, so there is no reason to show the user. The data export probably needs exactly this, so I am moving it into one shared helper in core/common that takes a path and bytes. It returns an empty string on success, or otherwise a message that begins with the path and a space. The picture saver then just checks that the message is empty.

The not-a-file check must live inside the helper, or another caller could rename over a folder or pipe. The test makes a folder in a temporary directory and a path under a missing directory. Each save must return a message starting with the path and a space, and afterwards the folder must still be a directory.